The int8 dynamically quantised 1x1 convolution computes its output blocks its own way. It needs to finish them exactly as the f32 GEMM does: accumulation, scale, row or column bias, activation and post-affine. That lets bias and activation fuse into it, and its results match the float path.

Today the write-out of a finished kMR x kNR block is only reachable from inside the f32 micro-kernels. The implementation file already has store_tile_portable and a templated store_tile_avx2<K> chosen through with_activation, but nothing outside the GEMM can call them. The int8 pointwise kernel produces its block in a different way. Without access to that write-out it would need its own copy of the epilogue logic, and that copy could drift from the f32 one. I will declare a public store_tile in the kernel header and define it to dispatch on usable(isa). Non-AVX2 goes to the portable path. AVX2 picks the activation kind, which is None when ep is null, and instantiates the matching AVX2 store.

The tile contract must be stated precisely: rows kNR floats apart, 32-byte aligned, with mr and nr giving the valid extent for edge blocks. The optimizer also has to treat QuantizedConv as a fusion host. Its bias sits in slot 3, after the weight scales, and its output channels come from weight dim 0. Tests should compare store_tile on portable and AVX2 for partial mr/nr, accumulate on and off, and a null ep.